When a whole folder of thousands of files is dropped onto a file browser window, the transfer queue announces every single added task on its own. A running queue of many small files announces every chunk of every file as well. Each announcement makes the queue view rebuild from the full task list, so the window stalls and the rest of the application falls behind. Changes to the queue should reach observers in batches, at most once per event-loop turn and spaced in time. Each batch should say which tasks were added, removed or changed, so that observers do only proportional work.

Today the transfer manager emits `tasksChanged` on every mutation. `drainAdds` appends to `m_tasks` and emits once per task, and the header comment says the task is published after every chunk. The only observer shown, the queue view, answers each emission by calling `showTasks(m_manager.tasks())`, which copies and resets its whole model. `queueLoop` also scans the full list with `count_if` for running tasks and `find_if` for the next pending one each time round. A folder of N files therefore costs roughly N full-list rebuilds plus repeated linear scans. That is quadratic work on the main thread.

The cause is coupling. The moment the state changes is also the moment it is announced. I want `m_tasks` to stay current at all times, so that `tasks()` and a new `task(id)` lookup are always right, while announcements are coalesced. A single-shot `m_publishTimer` plus an `m_sincePublished` elapsed timer let me publish at the next turn after a quiet spell, then no more often than `publishInterval`. Between publications I collect ids into a pending change set. `added` is kept in append order, `removed` holds what has left, and `changed` holds tasks that are still there with other fields. A task that is both added and later changed before publication should appear only under added. Sets beside the lists keep that deduplication cheap. A task that is removed before it was ever published needs care too. It should probably simply vanish from added rather than appear in both lists.

I could have kept `tasksChanged` alone and throttled it, but observers would still have to diff whole lists. A new `tasksUpdated(TransferChanges)` signal emitted just before `tasksChanged` lets the view patch only the named rows. It also keeps existing listeners working. The struct needs `Q_DECLARE_METATYPE` so it can travel through signals and spies.

For the scans, I keep an index from id to position (`m_positions`) and a count per status (`m_statusCounts`). I also keep a low-water mark `m_pendingFrom`, since no task before it is pending. Adding goes through one `appendTask`, and the next pending lookup goes through `nextPending`, so those three stay in step. Removal, as in `clearCompleted`, shifts positions, so the index has to be rebuilt there. A resume or retry that turns an earlier task back to pending must lower the mark. Every status change in `updateTask` has to adjust the counts.

Adds themselves get sliced. After `addsPerTurn` tasks, `drainAdds` yields one turn through a zero-length timer, so the event loop and observers keep up. A size read that awaits already yields, so it resets the count. The guard `std::max(1, addsPerTurn)` stops a zero setting from looping forever. Recent-file recording for completed downloads is batched into `m_unrecorded` as well. It is flushed when the queue loop goes idle and in the destructor, so a closing window does not lose entries. The view moves to `applyChanges` and to status counts from its model. That model work, with `removeTasks` and count per status, belongs to the view side.

Tests should pin down several things. Thousands of adds must give far fewer `tasksChanged` emissions than tasks. The union of `added` across publications must equal the tasks in order. `removed` stays empty and `changed` never repeats an id from `added`. The existing ordering test can no longer count one publication per chunk. Instead it should check that each start follows the previous task's end, that observed progress never decreases, and that every progress value is a whole MiB or the file's full size.